The panel reader's public interface reports failure through the host library's error type. Anything that only wants to parse or read a panel file therefore has to depend on the host library just to name the result type. Error reporting is a basic concept shared across the project and should not belong to the host. The panel functions should report errors through the project-wide error type, with no reference to the host. Every error message and all parsing behaviour must stay exactly as it is.

Today the panel header includes k729host/error.h. Every fallible function in it returns a host::ErrorOr: parsePanel, readPicture, readPanel, readTextFile, textOf, and the PanelFiles callback. The implementation builds host::Error values for its messages, and readTextFile forwards to host::readInputFile with a cap of 16 << 20 bytes. So the panel library, its callers and its tests all spell out the host namespace just to move a message around, although none of this is about hosting gauges.

I want the error type to come from a base header and be named unqualified. Inside k729::panel, plain ErrorOr and Error should resolve to the ones in the enclosing k729 namespace, which is probably where the base header declares them; I'll confirm that. A using-declaration in the panel namespace that aliases host::ErrorOr would be the smaller edit, but it keeps the dependency and only hides the name. The file-reading helper moves along with the rest of the host code, so the implementation includes k729core/files.h and calls core::readInputFile.

Callers change with the header. The panel source's lambdas fail and expect now produce Error and std::optional<Error>. The panel tests declare ErrorOr<Panel> unqualified. The road test switches to core::Host, core::prepareSound, core::ElementState and core::ValueResult. I should check that nothing still pulls host::ErrorOr in through a using-directive, because that would make the unqualified name ambiguous.

The behaviour must not move. The existing tests should keep pinning the exact texts: "SOURCE:LINE: what", the UTF-16 refusal, the missing "panel WIDTH HEIGHT" line, and "larger than 16777216 bytes" from readPanel. They should also keep checking that the byte order mark and CR line endings are still accepted.